The GEDCOM reader loses or misreads details of events. An interpreted date such as "INT 5 MAR 1850 (estimated)" loses its year or reads it wrongly. A CONC line under PLAC that begins with a blank runs two words together. A TYPE line overwrites the value an event already has. Events that carry only an age, agency, restriction or a date made only of words are dropped as empty, even though the file stated them. The reader should keep what the file says: the real date, the word breaks, the value with its type beside it, and these events.

Today TEventReading::Date hands the whole value to ParseDateOfLine. For "INT …", ParseGedcomDate skips the keyword but keeps the phrase in parentheses. So "INT 5 MAR 1850 (geschätzt)" comes out as day 5, month 3 and no year, and "INT 1850 (etwa)" reads 1850 as a day. The fix belongs in the date parser. After INT I cut the text at the first '(' and trim it, then parse the rest like any other date. The phrase itself is not kept. "INT ABT MAR 1850(Kriegsende)" and a dual year like "INT 1850/51 (…)" should then come out right, and "INT (nur Text)" gives an empty date. The shared GEDCOM date cases need those rows. The event tests check that an INT date keeps only its date.

A date with no date in it, such as "(summer of the flood)" or "ABT (sometime)", now parses to an empty date, and its text is lost. When ParseDateOfLine returns true, the date stays empty and the trimmed value is not empty, I attach that text as an inline note and mark the event. The Stirpa reader already has an AddInlineNote helper. I move it onto TEventReading as AttachInlineNote so that Date, Type and the Stirpa code all use one copy.

PLAC continuation appends TrimmedValue(), so a leading blank that separates words disappears and "Sankt Johann im" plus " Pongau" becomes "imPongau". I join the raw Line.Value and then trim the whole text, the same way the head's value is trimmed. That works for both the place and the FTW attribute value. The existing "  Ham" + "burg " case still gives "Hamburg". A bare PLAC followed by "  Pongau " gives "Pongau".

TYPE currently always replaces the value. Under the new rule, TYPE names the event only when the event has no value yet or the same value. Otherwise the type becomes a note beside the value, so "IDNO 123-45 / TYPE Passport" keeps the number. The general Type handler needs the same special cases the tests expect. "Lebenslauf" names an event only when nothing else does. A value of "Y" is only a flag and gives way to the type. A type equal to the event's own tag, such as "TYPE OCCU", adds nothing. StirpaType follows the same rule, while the witness-role branch stays as it is. This also changes the LinesBelowAnEvent expectation: the third EVEN keeps "Reise" and gets a note "Wanderung". In the Stirpa table, "TYPE Lebenslauf" under an occupation "Bauer" becomes a note, not the value.

Emptiness is the last problem. TEvent::IsEmpty does not look at age, agency or restriction, so DEAT with only AGE, BURI with only AGNC, or CHR with only RESN is thrown away. I don't want to widen IsEmpty to every detail. Instead I add a Stated flag that IsEmpty respects, next to Asserted. I set it only when a line actually carries text: a non-blank age, a PRO-GEN church or an agency, a recognised restriction word, or a date of words only. An unknown restriction still reports and does not mark the event. The plain agency handler probably needs the same marking, which I still need to check. Lines like "2 DATE  ", a bare "2 AGE" or "2 AGNC" must still leave CHR empty.

The tests should pin down the following. Each kept event has exactly one event, the expected notes, and no log entries. BURI with an agency and CHR with "RESN privacy" write back the same way. A family MARR with only a husband's age is kept. For a STIRPA file, ST.SACH.#004 with an agency becomes a burial with that agency, and #003 with "RESN locked" becomes a death with rsLocked. A Stirpa "TYPE Haustaufe" names a BIRT that has no value.